The bus scheduler's tick runs about 50 times a second, and every time it needs the time of day it asks its clock for a full local date and time and then keeps only the time. When the scheduler runs on the real system clock, working out the whole local date and time costs more than the rest of the tick. I want the scheduler to get the system time of day more cheaply while giving the same answers. Schedulers built with a test or fake clock must still read that clock, and a fixed or scaled system clock must still be honoured.

Today QBusScheduler calls m_Clock().time() wherever it needs the time of day. That happens when it sends a request (m_SendTime), on every OnCommunicateTimer tick to check the reply timeout, in SinceSent, when it resets mission timers after a failure, when it finishes a mission in TakeReply, and when it records owed replies. m_Clock is a callable that returns a QDateTime, so each call builds a full local date and time. For the real clock that is SystemClock::Now, and on a timer that fires 50 times a second the local conversion is the expensive part.

SystemClock::CurrentTime can now produce the local time of day without building the date. It falls back to Now() when the clock is fixed or scaled. Otherwise it applies a UTC offset that it looks up once per minute. I cannot simply switch the scheduler to CurrentTime, because the constructor takes a Clock so that tests can inject their own time. Changing the Clock type to return QTime would touch every place that builds a scheduler, and it would not remove the cost in the default case. So in the constructor I check m_Clock.target<QDateTime (*)()>(). Only if it holds exactly the function pointer &SystemClock::Now do I set m_bSystemClock. A private TimeNow() then returns SystemClock::CurrentTime() when the flag is set and m_Clock().time() otherwise. Every read of m_Clock().time() in the file switches to TimeNow().

For edge cases: target() returns null when the clock holds a lambda or any other callable that is not a plain function pointer. A lambda that merely wraps SystemClock::Now therefore takes the slow path, which is still correct. Fixed and scaled modes stay correct because CurrentTime defers to Now() in those modes. The flag is worked out once at construction, and m_Clock is not reassigned in the lines I am touching, so the flag should stay accurate. That still deserves a look across the rest of the class.

Tests should pin down three things. A scheduler given a fake clock still times out and stamps missions from that fake clock. With SystemClock fixed to a moment, a default scheduler sees that moment's time of day. The cheap path agrees with SystemClock::Now().time() across a minute boundary and across a daylight-saving change.